When the program runs under a desktop presenter and another desktop program is in front, the program still reports its own active window as the foreground window. This goes both to itself and to other processes that ask. Also, bringing one of its windows forward does nothing to the presenter's desktop window. Foreground queries should say that another program is in front. A foreground request should let the presenter raise, restore and focus its window.

Today GetForegroundWindow returns the locally active window whenever there is one, and only falls back to the remote foreground otherwise. The endpoint's Foreground reply likewise hands out the active window's id unconditionally. Nothing in the window layer knows whether the presenter's desktop window actually has the desktop's focus. SetForegroundWindow also only activates or raises internally, so a minimized or buried desktop window stays where it is.

I'll keep a small process-wide state holding an in-front flag, true by default so that runs without a presenter behave as before, plus an optional hook. While the flag is false, GetForegroundWindow gives null for the local case, and the endpoint's Foreground op replies 0. SetForegroundWindow calls the hook only on success, on both the already-active path and the newly-activated path. The hook gets copied before it is called, because it may replace itself. Tests should pin down null and 0 while the flag is false, unchanged behaviour while it is true, and that the hook fires once per successful request and not when activation fails.